The server's handling of entity and character references in a SOAP call is not pinned down. The request element arrives escaped inside the envelope, so its attributes and the document text are decoded at two levels. Each level should decode references exactly once. In the document text, the predefined entities and numeric references (decimal, hex, multi-byte) should decode, and anything incomplete or unknown should stay as written. Names, types and passwords must come out right, never double-decoded.

A call carries the request element as escaped text inside the envelope's sendRequest element, with the document text in a sibling ns2 element. The XML parser undoes one level of escaping for the envelope. The request element's attributes go through a second parse. If either step decoded twice, "&amp;amp;" would collapse to "&", and a name like "&#x41;b&amp;c.rtf" (after the envelope level) would not land on "Ab&c.rtf". Related work refuses a NUL that decodes at either level, so the decoding has to be exact first. Probably the decoding has to be settled in the server's parsing and checked there.

I am adding a test in SoapExchangeTest that saves a file whose name, type and password each rely on references at the inner level: "1&#48;0" must become 100, and the password must come back with its ampersand, less-than and quote. The document text exercises the envelope level: the five predefined entities, decimal, hex, two-byte and four-byte UTF-8 code points. It also holds forms that must stay literal: an unknown entity, "&#;", "&#x;", "&#12a;", uppercase "&#X41;", and a trailing "&amp" with no semicolon, while "&amp;amp;" yields "&amp;" once. I read the file back by its decoded name and check the listing, where the name is re-escaped as "Ab&amp;c.rtf" and the type shows 100.